Gaussian input files lose information when they are read and when Z-matrix atoms are turned into Cartesian lines. A "!" comment is currently read as tokens. ONIOM layers, link atoms and fragment fields that follow the Z-matrix flag are dropped when a line is rewritten, and so is any comment. Comments should be ignored when parsing and kept, with those extra fields, on converted lines, so that ONIOM and commented inputs survive the round trip.

Right now `TextAfterToken` tokenizes the whole line and returns the tail after token `last` only when more tokens follow, so it cannot tell a comment apart from data. `SplitVariableLine` scans to `line.size()`, which means "h\t0.25D1! Fortran's exponent" runs the comment into its value. `WriteCartesianLine` replaces the whole line with the label plus the coordinates, so ",Low,H" and "! oxygen" are lost. I am giving `TextAfterToken` an optional `textEnd`. Tokens are counted only before that point, and a comment after the last token still counts as trailing text. The default is npos, so existing callers keep their behaviour. I am also adding `ZMatrixLineExtras`. With nine or more tokens before the comment (label, three reference/value pairs, flag) it keeps everything from the end of the eighth token on, which takes in the separator before the layer. Otherwise it keeps only the comment, from the end of the last token. With neither it returns "".

`SplitVariableLine` has to stop at "!" and leave ValueBegin/ValueEnd at the comment when there is no value. The reader has to strip comments before tokenizing and skip lines that are only a comment. Tests should check that "H3,…,0,Low,H" becomes Cartesian ending in ",Low,H", that "O1 ! oxygen" keeps its comment, and that a comment line inside the variables ends no section.